A new batch command-line tool has to let users pick a codec by name. Today codecs carry only display names such as "IMA ADPCM" or "mu-Law", which are awkward to type. Each codec needs a short, stable, lower-case name that users can type, and some drivers want to choose their own.

Right now a TagCaps carries a tag number and a display name meant for people, for example "A-Law" or "mu-Law". Nothing turns that into a token that is easy to type. The batch command matches a typed codec against a name it keeps for each codec, after lower-casing the input, so each codec needs one canonical command-line name. I am adding an optional command_name to TagCaps so a driver can pin the name itself. The G.711 drivers pass "alaw" and "mulaw", because "mu-law" reads poorly. Every other driver gets a derived name, so I don't have to touch them all.

The derivation keeps ASCII letters and digits, lower-cases them, and puts one hyphen for each run of other characters between kept ones. Runs at the start or end add nothing, so "IMA ADPCM" becomes "ima-adpcm" and stray punctuation leaves no hyphen at either edge. Non-ASCII bytes are dropped like punctuation. Tests should pin down the override winning, the collapsing of runs, and that there are no hyphens at the start or end.